The command line's exit status is not reliable. A load can succeed on a file that gave the buffer no data or has records with wrong checksums. A link fault during a load, or during the compare before a program, is reported as bad input, or the burn goes ahead anyway. A pass still counts as a pass when the programmer was not idled cleanly or the simulated part could not be saved. The update result is guessed from dialog text. `convert` runs without a device type. Scripts need exit codes they can trust.

Today `Session::Load` returns a single bool: the load is good when no new error box appeared and the window's failure flag is clear. Every failure becomes `Exit_Bad_Usage`. That lumps two causes together. The load ends with the idle sequence, so a driver error box raised there is the link's fault, not the file's. It also misses loads that went through but were wrong: a file that stored nothing, or hex records with bad checksums. The file side now records these in `Last_Load` (`refused`, `no_data`, `bad_checksums`). I want Load to return one of three results. A change in `link.Link_Faults` or any new driver error box counts as a link fault and maps to `Exit_No_Programmer`. A refusal, judged on the remaining error boxes and the findings, maps to `Exit_Bad_Usage`. Bad checksums are forgiven when `options_.lenient` is set. On a refusal I echo the `Memo1` lines to standard error, so a script sees why.

The link-fault branch only applies to commands that use the programmer. `checksum` and `convert` work on files alone, so a stray programmer fault should not decide their outcome. They still fall through to the refusal test, with the driver boxes taken out of the count. I will keep that distinction in one predicate that both Load and Finish use. I am dropping the failure-flag check from Load. The findings should cover what it stood for, but that is worth confirming against the file commands.

`Part_Can_Take_Buffer` has a real hole. When `Link_Outcome()` is not a pass, it returns true, so `program` goes on to burn after a compare the link cut short. That compare proves nothing, so it must return false. The difference report only makes sense after a compare that actually finished.

The update's exit status is currently read from `host_.Last_Box_Text()`. Any other box shown last, such as a too-long or unfinished warning, falls through to `Exit_No_Programmer` by accident. The updater now exposes an `Outcome`, so I switch on that instead: `Good`, `Bad_Checksum` and `Refused_File` map to passed, part-failed and bad-usage, and everything else maps to no-programmer.

A settled result, either passed or part-failed, is only true if the shutdown also went cleanly. So `Finish` takes the status and returns the final one. It turns a settled status into `Exit_No_Programmer` if a programmer command saw any link fault or driver error box. It does the same if the backend could not keep the simulated part's state. For the second case, the error callback given to `backend_.Attach` now sets a `state_lost_` flag as well as printing. Bad usage stays bad usage, because an input error should not be masked by a later fault. `Run_Cli` returns whatever `Finish` gives. Separately, `convert` now requires a device type, because the save writes the device's range and only a type supplies it.

Tests should cover these cases:
- `convert` without a type is a usage error.
- A load with no data fails with bad usage; a bad-checksum file fails unless lenient.
- The refusal text appears on standard error.
- A link fault injected during a device command's load exits with no-programmer, while the same fault during `checksum` does not.
- `program` burns nothing after an interrupted compare.
- Each update outcome maps to its exit code.
- A simulator save failure turns a pass into no-programmer but leaves bad usage alone.